When a return is not filed jointly, the derived taxable interest and ordinary dividends currently add up every 1099-INT and 1099-DIV copy on the federal return. That includes copies marked as the spouse's in their field 3. A single filer's or separate filer's return therefore picks up the spouse's interest and dividends. The Georgia interest and dividend statements leave those copies out. Derived items should count only the filers' own statements, and a spouse-marked copy should count on a joint return only. The help text and the contradiction message should describe which copies are counted.

Right now `sumOverCopies` goes over every copy of the given form and adds up the listed fields. It returns nullopt only when there is no copy at all. `deriveCommonItems` uses it for form 166, boxes 1 and 3, and for form 164, box 1a. Nothing in it looks at the filing status or at who a statement belongs to. `wagesByFiler` already works out jointness with its own inline check, where an absent status or married-filing-jointly counts as joint. The interest and dividend sums just have no such check. A spouse-marked 1099 on a single return is therefore counted.

I'll move that jointness test into an `isJoint` helper and have the wage code use it too, so both paths treat status the same way. Then I'll rename the summing function to say it is about 1099 statements, and have it skip any copy with field 3 marked when the return is not joint. I'm keeping a missing filing status as joint, the way the wage code treats it. I'm not making a second pass or a per-owner split as with the W-2s, because a single skip is enough. One edge case: a non-joint return where every copy is spouse-marked. The loop skips those copies before the sum is started, so it returns nullopt and the seed stays, instead of deriving 0. The common-item table descriptions need to say "the filers'" copies and note the joint-only rule. Because the contradiction message quotes that text, the existing test string for taxable interest changes as well.

In the tests, I'll build a return with filing status 1 and two form 166 copies. One has 100 in field 10. The other has field 3 marked X and 40 in field 10. Taxable interest should come out as 100. I'll also update the expected refusal message to the new wording. A joint-return counterpart and a dividend case would probably be worth adding later.